Several CLI test files each carry their own small helper for launching quorix-cli and capturing its exit code, stdout and stderr. The copies have drifted apart. The transfer tests close stdin and wait up to two minutes. The disassembler tests leave stdin open and wait one minute. Another fixture can set a working directory. A shared process-running helper already exists, but it is too limited for these callers to use. Please give the CLI tests one consistent way to run a program: empty standard input, a generous timeout and an optional working directory. That way behaviour stops depending on which file a test lives in.

In the transfer test file I'm working in, a local CliRun struct holds status, out and err. The cli() function starts QUORIX_CLI through QProcess, closes the write channel so the child sees nothing on stdin, and waits up to 120000 ms. The disassembler tests define their own CliRun and cli(), which never close the write channel and wait only 60000 ms. A fixture elsewhere has a cli() taking an optional working directory that it applies before starting. The shared TestSupport.h already has a ProcessRun struct and runProgram(), but that version waits 60000 ms, leaves stdin open and takes no working directory.

The copies diverged because nothing gave the shared helper everything each caller needed, so each file grew its own variant. The differences matter. The upgrade test expects the CLI to refuse without --yes and print "Přerušeno.", and that depends on stdin reaching end-of-file rather than sitting open. The transfer runs against the simulator can also take a long time. A helper that quietly leaves stdin open or cuts off at a minute would make those tests hang or fail in confusing ways.

I plan to grow runProgram rather than keep the per-file copies. It gains a defaulted workingDir parameter that is applied only when non-empty. It always calls closeWriteChannel after start, and the wait goes up to 120000 ms. Each cli() then becomes a one-line forward to qx::test::runProgram(QUORIX_CLI, args), or with workingDir for the fixture. The local CliRun structs go away in favour of ProcessRun through a using-declaration, and every `const CliRun r` becomes ProcessRun. I'm not going to drop the cli() wrappers entirely, because they keep the call sites short and keep QUORIX_CLI in one place per file.

The edge cases come from the behaviour changes for the callers that used to differ. For the disassembler tests and the working-directory fixture, stdin is now closed and the timeout doubles. None of them feed input, so an immediate EOF should be harmless. The longer timeout only matters when something hangs. Any other user of runProgram also picks up the new stdin and timeout behaviour. I should check those callers, probably other tool tests, to confirm none of them writes to the process after start. Since the default workingDir is empty, those callers otherwise behave as before.

TestSupport.h has to be included in the transfer and disassembler test files, and its comment should say it runs with nothing on standard input, for at most two minutes. ProcessRun has to keep the same field names, status, out and err, so every EXPECT on r.out and r.err compiles unchanged. The helper still uses QProcess::exitCode(), so status means the same as before.

The existing tests are the check. The refused upgrade must still exit 1 with the title line followed by "Přerušeno.". The confirmed upgrade must still print "O.K." and a stderr starting "Upgrade...\nZbývá kroků:". The disasm outputs must match byte for byte, and the working-directory fixture must still find its outputs relative to the directory it passes. If all of these pass through the shared helper, the consolidation holds.